On the annual deadlines page, a screen reader does not announce the suggested-hour list as "Ora proposta". Today that name is set on the list itself, but a screen reader reading a combo box gives the hour currently shown and ignores it. The list also has no visible label.

The year field in the generation box needs the same care: its name should come from its caption.

Tab order across the page should follow the layout: the grid, then the entry fields, then the table buttons, then the generation controls. The users and holidays pages should follow the same rule.

Right now `cmb_ora_ann` sits in the grid with no label. It only gets an accessible name and tooltip of "Ora proposta". For a combo box, Qt's accessibility gives the current item text as the name, so a screen reader reads out the hour and never says what the list is for. The only other route to a name is a label relation. So the list should be placed with `addLabelled` at row 0, column 3, like its neighbours, and the hand-set name and tooltip should go. `edt_anno_scad` has a similar problem: it has a caption QLabel with a buddy and a duplicated accessibleName. I'd build that caption through the shared `fieldLabel` helper and drop the duplicate, keeping word wrap and the fixed width. The caption text, extra spaces included, stays exactly as it is.

Tab order currently follows widget creation. I'd give TablePage one `orderTabs` that chains the grid, the page's fields, the five standard buttons and any extra widgets. Annual, holiday and users pages then each call it once. A single shared chain is better than each page calling `setTabOrder` by hand, because the standard buttons always sit in the middle in the same order.

The test should use the real UI path, not call `setCurrentIndex` and emit `activated`. It should show the page, open the popup, set the view's current index to row 5, and press Return. Then it checks that `edt_ora_ann` reads "13.00". It should also check the label relation through `QAccessible` and read the year field's name through the same interface. Finally it should pin the full tab sequence from `SMDBGrid3` to `BitBtn19`. The users page needs its own tab-order test too.